When a list is exported today, the user is never told how it went. A failed write, a file that already exists, a list the format cannot hold, a missing file name, or a preview nothing could open all end silently or only reach an error hook. Each export should report exactly how it ended: the file, the rows written, and the system's reason for a failure. The user can then be shown a clear success, warning or error message.

Right now Execute returns void. WriteDocument catches any std::exception, discards it and raises xeGeneralExportError. writeBody throws a plain QuilloryError with text for an existing file. The preview opener's return value is thrown away. No caller can tell a cancelled dialog from a full disk. I want the header that declares the export enums to also declare an ending status and a small result struct. The struct holds the status, the file name, the reason, the rows written and, for too-many-rows, the format's row limit. I also want a QuilloryError subclass that carries a status, so that the throw sites (the existing-file check, the write loop, file creation) say what went wrong instead of wording a message that the caller would have to parse. The header then needs uErrors.h. The default status is esCancelled, so an empty result means the dialog was closed and nothing is shown.

Edge cases: a list with no columns counts as no source. Only esTooManyRows fills Rows from the list and sets RowLimit. Other std::exceptions still map to esWriteFailed with their own text. Tests should check each status with its FileName, Reason and RowLimit. They should also check that a preview opener returning false gives esNotOpened even though the file was written.